The zodiac sign pictures render the sign glyph too small relative to its disc, and the gold rim is heavy enough to crowd it. The symbol should read clearly at a glance, larger inside the disc with a slimmer rim, so each sign is recognisable.

In DrawSigns each sign gets an element-coloured disc with a gradient body. The disc is stroked with a gold-gradient pen of width kBig * 0.055, then given a thin dark outline just outside it. The sign glyph, the Unicode character at 0x2648 + sign, is drawn with OutlinedText using a bold sans font sized kBig * 0.56. At that size the glyph sits small within the disc, and the thick rim makes it look smaller still. I only need to rebalance two proportions. The font goes up to kBig * 0.68, and the rim comes down to kBig * 0.045.

I am keeping the text rectangle, outline width and shadow offset as they are, since they already scale with kBig. One risk is that wide glyphs may now touch or cross the inner edge of the rim. This probably needs a visual check across all twelve signs, since glyph widths vary by font. A test should pin these two ratios and confirm that the glyph bounds stay inside the disc.